Classifying expenses reports failure in its own way. It returns a state with a `Recusada` value and a separate error text, while other database code in the project is moving to a shared result type. The classification should report the server's refusal the way the rest of the code does, and keep "category deleted" as a normal outcome, not as an error.

Today `classificaGastos` returns `ResultadoDaClassificacao`, which carries an `estado` and a `QString erro`. A refusal by the server is mixed into the same enum as the normal outcomes, as `Recusada`. Callers have to check both `erro` and `estado`, and they get back only a bare message. The implementation also opens the transaction, rolls it back and commits it by hand on the default connection, and it prepares its queries itself. I want the header to declare `ClassificacaoDeGastos::classificar` in a namespace and return `Resultado<Classificacao>`. The enum then keeps only `Feita` and `CategoriaApagada`, and a refusal travels as the result's `Motivo`. I include `database/resultado.h` and drop `QString`.

"Category gone" must still leave nothing changed. In the new version the lambda returns `Feito()` after setting `estado`, so I need to check that nothing was written before that point and that committing is harmless. The `AnaliseDados` caller has to switch to `ok()` and `motivo().detalhes`. Tests should pin down three things: that a deleted category yields `CategoriaApagada` with no rows touched, that a failing update rolls back every expense, and that an id listed twice is updated once.